The satellites.xml importer has a result type of its own. It carries a refusal code, the file, a line number, a cause, and a message() that formats "FILE:LINE: CAUSE". The other operations report through the shared Status template. The importer should report through that same Status so callers handle every outcome one way. For that to work, Status needs to carry a 1-based line for causes that point into a file. Its detail text should then read "file:line: cause", or "line N: cause" when there is no file, and these texts must stay exactly as they are today.

Status today records a code, the file, a cause, messages and a detail string. fail(code, why) sets detail to "file: why", or to just `why` when there is no file. It has no notion of a position inside the file. The importer's own result type keeps a line and builds its message from file, line and cause, leaving out the empty parts. Because Status lacks the line, that result type cannot become Status<SatellitesXmlRefusal>.

I'll add an int line to Status, defaulting to 0, and a failAt(code, line, why) that builds the location part. The location starts as the file. If line is greater than 0, it gets ":line" appended, or becomes "line N" when the file is empty. The cause is then joined with ": ", or stands alone if the location is empty. fail(code, why) simply forwards to failAt with line 0, so its output stays exactly as before. The overload that takes a ready-made text has a parameter called `line`, which would now shadow the new member, so I'll rename it to `told`. When one failure adopts an inner one, the inner line has to come across with the inner cause and detail. Inside the template the member string `detail` shares its name with the helper namespace `detail`, so I'll qualify it as corvane::detail::joinText. failAt sets line on every call, so a call to failAt or fail(code, why) never leaves a stale value behind.

On the importer side, refuseAt can now call failAt, message() goes away, and the None enumerator becomes Ok to match Status's default. Tests should check that "in.xml:3: …", "line 1: …" and "path: cannot be read" come out through detail unchanged, and that the line values are still reported.